Reading the phase-2 signal files loads each whole file into one string before it is split and parsed in pieces. On large files this holds the full text in memory at once. They should be read block by block, with the same elements, results and errors as now.

At present, read_signal_files loops over SIGNAL_FILES and skips any file that does not exist. For each one it calls core::read_file to pull the whole text into memory, then passes that text and file.string() to core::parse_list_in_pieces. That holds the entire file as one string for the whole parse, on top of the pieces being built. The json-list header now has a ListSplitter that cuts the list as blocks arrive, and a read_list_in_pieces that takes a path. The explanations loader already moves to it. So the natural fix here is to call core::read_list_in_pieces with the path and drop the read_file step. It is better than chunking by hand in this function because the splitter already deals with elements, strings and escapes that straddle block boundaries.

The visit lambda stays the same, including its handling of odd elements and its error keeping, so the per-element checks do not change. The new call gets no source string. Error text probably takes the path from the file itself, and the test checks that errors match the whole-text parse. Since read_file is no longer used here, I should check whether this file still needs the core/files.h include. The existing test for block reading already covers the tricky cases: cuts anywhere in a string or escape, a value that is not a list, trailing junk, and a missing file raising std::system_error. A signal-file test probably only needs to confirm that the results are unchanged.